The test-only reference copy of the Flow network (Type 6) carries its own duplicate of Flow's constants, prime smear tables and all of its prepare, reset and coefficient-update state, next to the optimised network's copy. The two can drift apart without anyone noticing, and the reference-path test would then be comparing two different setups rather than two implementations of the same per-sample processing. I want the frozen reference to take Flow's constants, tables and setup from the same place as the engine network, keeping only its own plain per-sample processing, so the comparison stays meaningful.

Right now the reference FlowNetwork declares its own FlowConstants struct: 25 smear stages, smear start times of 5 and 6 ms, 10 ms allpass memory, gain 0.618, a 105 ms line in 150 ms of capacity, a 10 Hz oscillator, a 4700 Hz prepared Tone limit, input gain 0.708, and the four-stage chain times and gains. It also declares a static smearTable and its own prepare, reset and updateCoefficients overrides. All the state those functions fill in is declared again here too: blend, both prime tables, both smear allpass banks, freeze, decay, depth, the quadrature oscillator, both glide lines, four saturating one-poles, the allpass chains and the previous-sample values. All of that is setup, not the per-sample work the reference exists to freeze, and keeping a second copy of it only invites drift.

The plan is to have the reference inherit Flow's shared state type from engine/networks/FlowNetworkTables.h. The three overrides then become one-line forwards to prepareState, resetState and updateState, and the local constants struct and member list go away. I am doing the same for Shimmer, while Springy and the plate base forward to shared preparation helpers. Shimmer inherits its state publicly. For Flow I choose protected inheritance, so the reference exposes no public members beyond what it already offers. I re-publish only smearTable with a using-declaration, because that is part of the class's public face and callers may use it. kSmearStages stays, still taken from FlowConstants, which now has to come from the shared header.

The per-sample side stays where it is: process, processPiece, smear and tank, plus setFreeze writing freeze.target and setSeed calling lfo.setSeed. Those bodies refer to members by name, so the shared state has to use exactly the old names (freeze, lfo, lineL/lineR, the filters, chains, previousL/previousR, tableA/tableB, blend, decay, depth) or the reference's source file stops compiling. I rename the override parameters to newRate and v, probably because the shared state has members called rate and values that the old parameter names would shadow.

A few things need follow-up. The reference's source file must drop its definitions of prepare, reset, updateCoefficients and smearTable. Otherwise they clash with the inline bodies, or define a function the class no longer declares. The test accessors getTableA, getTableB and getDecay go away from this header. Any test that reads them through the reference class needs a look. Under protected inheritance, getters the shared state might provide are not reachable from outside. Those tests probably have to read the optimised network instead. The includes for the individual DSP blocks also come out, on the assumption that the shared header brings them in. I keep the array include.

There is an edge case. Because the setup code is now shared, a deliberate change to Flow's preparation changes the reference too. The header comment says the reference changes only with a deliberate change of the sound, and the setup now follows that automatically. The per-sample code remains the frozen part. Rate-dependent behaviour, such as the prime tables falling back to 1 at very low rates, now lives in one place instead of two.

For testing, the reference-path test should still render the optimised Flow against the reference and match with the same seed. A check on smearTable through the reference class at a few rates, for both start times, would pin down that the re-exported function still gives the same tables. It is worth confirming that freeze and reset behave the same after preparing at one rate and then another.